Converting a map across several versions is slow. It rebuilds every record once for each version step, which takes a full pass over all the data each time. Large maps jumping many versions should convert in fewer passes, give byte-identical results and still report failures as they do today.

Right now ConvertToTarget loops |target - mapversion| times and calls UpgradeMap or DowngradeMap on each pass. Each of those is one ConvertStep that rebuilds every record. For a big map going from low to high that means repeated full passes and repeated allocation. I plan to replace the loop with one call to ConvertMap(map, target). It dispatches to ConvertSteps over the upgrade or downgrade tables and can merge runs of steps into a single pass. I keep the caller's handling the same: on any error it frees the map, prints the error and returns false. That matters because after a failed multi-step conversion the map may sit at some intermediate version, so it is only fit to be freed.

The message that prints the source and target versions stays as it is, and so does the up/down choice. The comment should stop saying "one version at a time". A test should check that ConvertMap gives the same bytes as repeated single steps in both directions. It should also cover a missing step, which must report CannotUpgrade or CannotDowngrade.